This test file has its own helper that finds the days in a year when a time zone's clocks change. For each change it reports the day, the minutes gained or lost, and a noon-to-noon span that contains the change. Other reporting tests now need the same day-saving-time days, for example for all-day items that span a clock change. Each test should not carry its own copy. The wanted outcome is one shared definition that behaves the same as this one.

The anonymous namespace here defines `ChangeDay` and `changeDays(zone, year)`. The function walks the `QTimeZone` transitions between the first of January of the year and the first of January of the next year, both UTC. It skips transitions where only the name changes and the offset stays the same. For each real change it takes the wall-clock moment before and after. From those it records the post-change local date, the offset difference in minutes, and a `noonStart` date. `noonStart` is the day before the old wall date when the change happens before noon, and the old wall date otherwise. Work elsewhere, such as the date-event end computation that now rounds hours up to whole days so PT24H stays one date across a fall-back night, will probably want tests against exactly these days. Copying this helper into another test would let the two copies drift apart.

I'll move the struct and function, unchanged, into a shared test header under an `rtest` namespace. This file then pulls both in with using-declarations, so the existing call sites and the `ymd` helper stay untouched. I'm choosing a header rather than a fixture method because the helper needs no fixture state. The moved code must keep its subtle points: a zero-offset transition is skipped, a negative `lostMinutes` means the clocks went back, and the before-noon comparison is strict. Whatever build lists the test sources may need a look to confirm the new header is picked up. The tests in this file should pass with no other change, which shows the behaviour is unchanged.